The program's text font family (Arial, falling back to Liberation Sans) is written out by hand in main, while the layout code assumes the same family. That choice should be defined once and shared, so the two cannot drift apart and a change of font needs only one edit.

Today main takes QApplication::font(), sets its families to the literal list of "Arial" then "Liberation Sans", and installs it as the application font. The comment there says this is the family the windows are laid out in, so other code that measures or lays out text probably relies on the same choice. Keeping the list as string literals in main means the two places could fall out of step. Other files are being tidied the same way, with settings names and the default client size each moving into one definition.

I will call a shared function, Text_Families(), declared in desktop/text_font.h, and include that header in main. A function, rather than a header constant, fits because QStringList is not constexpr. Nothing else in main changes. The order of families matters: Arial first, then its metric twin. A test should check that the function returns exactly those two names in that order, and that the application font's families match it after start-up.